The viewer's Email entry in its menus does nothing today, so users cannot send an image by email from the viewer. Choosing it should open the email dialog modally over the main window. That dialog needs the app's state, settings, paths and messages, plus a place to keep the mail password.

At the moment main builds AppState, SettingsStore, the paths and the messages, creates LumivoViewer with them, and shows it. Nothing is wired for the Email window. The menus probably expose a hook per window through setWindowRunner, keyed by ViewerMenus::Window, and the Email entry needs one. I'll register a lambda for ViewerMenus::Window::Email that builds FrmEmail on the stack with the shared state, settings, paths and messages, passes SecretServicePasswordStore::program() as the password store, and parents the dialog to the mainWindow the menus pass in. Then it calls exec().

I prefer wiring this in main over having the viewer construct FrmEmail itself. That keeps the viewer free of any dependency on the mail code or on a specific password backend, and lets tests register a fake runner instead. The lambda captures by reference. That holds because state, settings, paths and messages live until main returns, and they outlive the event loop. A test should check that triggering Email calls the registered runner with the main window.